A configuration can declare a schedule (a РАСПИСАНИЕ block with a КРОН expression and a ВЫЗВАТЬ of a procedure), but nothing today makes sure that loading such a configuration actually leads to the procedure running on that schedule. I want the scheduler brought up as part of a normal configuration load, once the schema is synchronised and before the "Система готова к работе." message. A frequent schedule should then write records repeatedly until the engine goes away. Scheduled jobs are pointless if they are parsed and then silently never run.

The test file covers the load path only up to the point of a clean load. CleanConfigurationLoads captures stdout, checks that loading succeeds and checks the admin user's role. No test writes a schedule into main.vorn and then watches what happens. So nothing pins down that the scheduler is started by LoadConfiguration, or where in the startup sequence that happens. The load path itself probably needs to start the engine's scheduler after schema synchronisation and stop it when the engine is dropped. That part needs a look alongside this test.

The new test is end to end. It prepares the environment and writes a collection, a procedure that creates and saves a record in it, and a schedule with '@every 100ms' calling that procedure. It registers components and a real SqliteStorage, opens the database, and loads the configuration inside a scope around the Engine.

I poll a COUNT(*) query through storage::QueryRaw with a generous deadline rather than sleeping a fixed time, so the test stays fast when things work and tolerant on slow machines. The counter returns -1 when the query fails or returns nothing, so a missing table cannot pass as zero. I require at least two records, so a single one-off invocation during load does not satisfy the test. The scope around the Engine also exercises shutdown: the scheduler must stop cleanly when the engine is destroyed.

Cleanup matters because the registry is global. I read the final count, collect the output, and then call storage::Disconnect and GlobalRegistry().Clear() before the final assertions. A failing expectation therefore does not leak storage or registrations into other tests.

The assertions check three things in the captured output. First, the schedule is reported as added with its cron text. Second, the job reports 'Частое' as successfully completed. Third, "Планировщик успешно запущен." appears before "Система готова к работе.". If the scheduler message is missing, find returns npos and the ordering check fails, which is what I want. If the ready message is missing, the ordering check alone could pass, but the expectation on LoadConfiguration's result should catch that case. HasSubstr needs gmock, and the polling needs chrono and thread.